On the device's screens, the arrows that some controls draw do not follow the screen's resolution. This affects the scroll bar steppers, the combo box drop-down, the spin box up/down buttons and tool buttons set to show an arrow. Text and other style sizes already scale, so on a denser screen the arrows look tiny next to everything else. On a screen that matches the host's 96 pixels per inch, arrows should look exactly as on the host. On a denser screen they should grow in proportion, about twice as large where the resolution doubles, and never be scaled twice.

Today the test file checks that when the device program runs, the style's pixel metrics scale with the emulated screen, as fonts do. The check uses PM_IndicatorWidth. It also checks that the host's value comes back once the program ends. Nothing covers the glyphs the style paints itself. Arrows are the obvious case, and they seem to stay at the host's size. So the metrics scaling probably only reaches values the style reports. It probably does not reach primitives the style draws inside a rectangle at its own fixed size, such as the PE_IndicatorArrow family and the arrows inside complex controls.

I want to fix this where the scaled metrics already live, in the style layer the device program installs, and not in each widget. Patching the scroll bar, combo box, spin box and tool button one at a time would miss any other control that asks the style for an arrow. It would also tie scaling to widget code that the host shares. The risk with a style-level fix is double scaling. Some arrows are sized from metrics that are already scaled, and some from the control's rectangle, which is already larger on the dense screen. Multiplying again would make them about four times as big. The fix has to scale only the part that was fixed-size, and the test has to guard against overshoot.

The test itself needs a way to measure an arrow without knowing how the style draws it. My plan is to set the WindowText, ButtonText and Text palette roles to pure red. Then I show the control, grab it to an image, and find the first strongly red pixel scanning from the top. I flood-fill the 8-connected red pixels from there and take their bounding box. The colour test keeps red well above both green and blue, with a margin of 64, so antialiased edges still count and the grey bevels do not. The controls must show nothing else in the text colour. So the combo box gets one empty item, and the spin box gets a blank special-value text so no digits appear. The scroll bar gets a range and a height of ScaleY(200) so its stepper arrows have room. That is why the test needs the DPI scaling header.

I build each control under the "qvga" profile and again under "vga", inside a CVessikApp scope, so the host style comes back between runs. The small screen is the 96-pixel-per-inch case. So the arrow measured there must equal exactly the one a control built afterwards under the host style draws. This pins down both "untouched at 96" and "restored afterwards". The measurement must not be empty, or the comparison means nothing.

For the larger screen, exact doubling is too strict. Antialiasing can shave a pixel off the edges of the smaller arrow, and the small screen's tighter buttons may clip it a little. So I accept at least twice the small size minus two pixels in each direction. For the upper bound I accept no more than three times, which still fails clearly if the scale is applied twice.

I keep the controls in a table of names and factory functions, so a failure message names the control. This needs functional, set, the widget headers and QImage. Besides the test, the style code the program installs has to change so it paints arrows scaled. That is the part I still need to write and check against each of the four controls.